The reasons the library engine gives when an operation fails are written inline as English literals, glued together with std::to_string at each call site. The window and command-line texts, meanwhile, already live in one central message place. Building, reading and extracting libraries should do the same. Every failure reason in this file should come from that one table, by name, with its numbers and kinds filled in. The wording the user sees must not change. Keeping all texts in one place makes them possible to review, keep consistent and later translate.

Right now every failure path in the library code builds its own text. CopyFailed hardcodes the "file became shorter while it was being read" reason. WriteLibrary has its own strings for an empty list, an oversized entry and cancellation. ReadLibraryIndex concatenates std::to_string pieces for the count, header size, entry size and trailing-byte checks. OpenIndexedLibrary repeats "the file changed since its table was read" twice. The extraction code writes the "refused: it is …, not a folder" and "not empty" texts inline. Because of all this, nobody can see every reason the engine gives without grepping the whole file, and the same text can drift between copies.

The messages header is being widened from build texts to every text the tool shows. It gains a Msg enum, a table in messages.cpp, and a variadic Message(id, args...) that turns integral arguments into strings via MessageArg and substitutes each "{}" in order. So I replace each literal with Message(Msg::X, ...) and pass the original values as arguments, in the order the template expects. I also add the include of core/messages.h. An alternative the code itself suggests is to keep the std::to_string concatenation and only move the fixed fragments into constants. That would still scatter sentence structure across call sites, so I'm not doing it; whole sentences with placeholders are the unit a translator needs.

Argument order and types need care. NotLibraryCountOver takes count then MAX_LIBRARY_ENTRIES. TruncatedSizeTable takes count, headerBytes, fileSize. DamagedEntrySize takes i, entry, AUDIO_BLOCK_SIZE. TruncatedEntries and DamagedEntriesEnd take offset then fileSize. NoSuchEntry takes entry and index.sizes.size(). The integral overload of MessageArg is constrained with std::is_integral_v. That covers uint32_t, uint64_t, int and size_t. Whether AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES are integral constants rather than something else still needs a look; if either were an enum, it would not compile. KindOfFile returns const char*, which converts to string_view, so NotLibraryKind and RefusedNotAFolder take it directly.

One subtlety is lifetime. Message builds a string_view from each MessageArg result inside a braced initializer list passed to FormatMessage. The temporaries from std::to_string live until the end of the full expression, so this holds. I don't have to change anything for it, but it is why the call must stay a single expression.

Other code changes with this. fileio's KindOfFile now reads from the table, and CheckTarget's refusals move too. The list-file reasons have entries as well, so their call sites probably move in the same sweep. The table must stay in the order of Msg. A mismatch there would silently attach wrong texts, so messages.cpp probably should assert the order at compile time; that needs a look.

Tests should pin that the visible text is byte-for-byte what it was. That means a too-short file, a zero count, a count over the limit, a truncated size table, an entry size not a multiple of the block size, trailing bytes, short entries, an out-of-range ExtractEntry index, and the empty build list. Each error string should be compared exactly, including the substituted numbers in the right positions. A separate test should check that every Msg up to Count_ has a non-null text, so an incomplete table is caught.